Writing child-table rows binds every key and position number by building a QVariant and taking the generic bind path. These integers are the most common values bound, so that detour costs time on every row. Integers bound into integer columns should skip the QVariant round-trip. Range checking must stay correct.

Today TAccessStatement::BindRowDirect writes nulls and text straight to sqlite. Every other value kind is wrapped into a QVariant through row.VariantOf and passed to BindDirect along with target.Type. The child-table writer sets the position (e + 1) and the parent key with SetVariant. Those integers therefore become QVariants once when stored and again when bound. I plan to switch those callers to SetInteger. Then the value arrives as an Int or LongLong kind, and I can bind it with sqlite3_bind_int64 directly when target.Type.IsInteger().

The direct path has to keep the column's limits. A value outside MinInteger()/MaxInteger() returns false, which I take to be the same refusal signal BindRowDirect already gives for an unknown target. That needs confirming against what BindDirect does for the same case. A bind error goes through FDb->Raise like the other branches. Non-integer targets and other kinds still go through BindDirect. Tests should cover a key and position written end to end, an out-of-range value for a narrow integer column returning false, and an integer bound to a non-integer column still going through the variant path.